A few lines in the constructor of the `TProgram` helper, where it spawns the child process, run past the project's line-length limit. The `posix_spawn` redirection calls and the error check are among them. They should be reformatted to fit the project's formatting rules so they read cleanly and pass style checks. Behaviour must stay exactly as it is.

Today the constructor sets up a file-actions object. It opens /dev/null read-only on descriptor 0 and opens `outFile_` and `errFile_` on descriptors 1 and 2 with write, create and truncate flags and mode 0600. Then it calls `posix_spawn` and sets `pid_` to -1 on a nonzero return. The two `addopen` calls for stdout and stderr are long single lines, and the spawn call with its `pid_ = -1` on the same line is also long. That probably breaks the column limit the formatter enforces.

I will wrap the flag and mode arguments onto continuation lines aligned under the first argument. I will also move the `pid_ = -1` assignment onto its own indented line under the `if`. Arguments, flags, descriptors and the destroy call stay the same, so this is purely a layout change. No test change is needed beyond confirming the existing tests still build and pass.